When another window or program holds a mail folder, the list window waits for it before loading, opening, protecting, deleting or moving mails. During that wait the window freezes: it stops painting and gives no sign of what it is waiting for. It should keep painting, say which folder it is waiting on, and then finish the action as it does today.

Today the list calls `OpenToRead` or `Open` on a `MailFolder` with the store's default retries, which sleep between tries on the GUI thread. A held folder therefore blocks the event loop for the whole retry run and leaves the window blank. I want a header-level helper beside `TellStoreFailure` that builds a `RetryPolicy` with the same 30 tries of 1 s. Its interval is zero, so the store itself never sleeps. Each wait happens in its `waiting` callback instead, inside a nested `QEventLoop` ended by a single-shot timer. That loop runs with `ExcludeUserInputEvents`, so paints happen but no click can start another folder operation midway.

On the first wait the helper saves the label's text and shows which folder it is waiting on. It puts the old text back on destruction, but only if it changed it. A `QPointer` guards against the label going away during the wait. A move holds one helper per folder. `OpenMails`, `PurgeSelected`, `MoveSelected`, `SetGuard` and `LoadList` must all pass the policy through.

For tests I'll add a setter that shortens the tries and interval. The test should release the held file only once a paint shows the waiting text. It should then check that the action still completes and that the label no longer shows that text.